The host check runs each plug-in instance through one careful life: it is made, it is exercised, and it is freed. That path never tests what a real host often does, which is to make an instance, start it, hand it a saved state or a program, and then free it at once or a moment later, over and over, sometimes with the editor open. A race in the plug-in's teardown would go unnoticed. I want a repeatable check that does this many times, and a crash or hang in it should report which round and which step it happened in.

Today the host check has nine checks: identity, parameters, layouts, audio, state, threads, programs, editor and release. Each one takes one instance through a deliberate sequence. Release comes closest to teardown, but it still frees a single instance once. Nothing makes many short-lived instances in a row. The faults I care about are work the plug-in still has queued from a setStateInformation or setCurrentProgram when the host frees it. These only show up by chance and after many tries, so the check needs to repeat rounds and vary the timing rather than test one careful case.

I'll add a teardown check, built like the others through onNewInstance. It uses the first instance to find the programs "Copper Teeth" and "Wet Paper" and saves a state from each, so every later round can be handed a state the plug-in itself wrote. Each round then makes an instance, prepares it, starts an AudioThread, sets a state or a program, and lives for either 0 ms or a random 0–150 ms. After that it stops audio, closes the editor if one is open, and frees the instance. The round index drives the variation. Even rounds free the instance immediately. Bit 1 picks program versus state, and bit 2 picks which of the two. The editor pass runs rounds / 6 rounds, at least one, because each of those opens and draws a window. It is skipped with a note when there is no display or no DISPLAY variable. After the window opens I pump the message loop for 250 ms, and after it closes I pump for 50 ms. As I understand it, JUCE 7.0.5's LV2 host posts a message that points at its embedding component and does not take it back. Tearing down too fast would then crash in the host rather than the plug-in, which is noise I don't want to chase.

A crash or hang has to say where it happened. A RoundWatch keeps the round, the step name and the time the step began, all in atomics so a signal handler and another thread can read them. The crash handler formats the message with snprintf into a stack buffer and writes it with write, avoiding printf. It then restores the default disposition and re-raises the signal, so the exit status still shows the signal. The optional gdb command comes from OSMERE_HOST_CHECK_GDB=1 and is built before any fault, so the handler doesn't have to build a string. A watchdog thread polls every 100 ms. If a step runs longer than the limit, it prints HANG with the round and step and calls _exit(2), because the stuck thread can't be joined. The handlers are reset to default once both passes have run through their rounds.

Rather than add a separate binary, I'm keeping this inside the existing check runner, so it reuses Host, Report, AudioThread, EditorWindow, pump and settle. A crash would take down the whole process, though, so teardown runs only when named. With an empty --only, the loop now skips any name in onlyWhenNamed. When --only is given, it behaves as before. Two new options come in: --rounds, default 400 and at least 1, and --watchdog, default 20 s and at least 1 s. Both need to appear in the usage text and the header comment.

Some edge cases. If host.create fails in the middle, the check records a failure naming the round and returns. If the two programs are missing, the check fails before any round runs. The editor may return null, in which case no window is made and the 50 ms pump is skipped.

To test it, a healthy plug-in should pass both passes, reporting the count and the time taken. A plug-in with a deliberate use-after-free in teardown should produce "CRASH signal … in teardown round N, at: …". A blocked step should produce the HANG line within the watchdog limit. A plain run with no --only must not run teardown at all.